When a child process is started, the argument pointer array built from the command line lands at a byte offset that depends on the command line's length. That offset can leave the pointer array misaligned. The argv array should always be correctly aligned for pointers, whatever the command-line length.

Today StartChildProcess maps a scratch region sized as textBytes plus SplitArgumentSlots(length) times sizeof(char*). It puts the split text at the start and the argv pointer slots right after it, at offset textBytes. SplitTextBytes depends on the command line's length, and nothing I can point to rounds it up to a multiple of sizeof(char*). So the argv array can start at an unaligned address. That is undefined behaviour, and it can fault on strict-alignment targets.

The mapping's start address is aligned, so I swap the order. The pointer slots go first at offset zero, and the text follows at slotBytes. slotBytes is a whole multiple of sizeof(char*), so nothing needs padding. Rounding textBytes up would also work, but it adds arithmetic and waste for no gain. A comment will note that the alignment guarantee comes from the mapping. The total size stays the same. A test should use command lines of odd lengths and check that argv is pointer-aligned and that the arguments still split correctly, including empty and whitespace-only lines.